When a recipe's title starts with a word that measures food, such as "Rack of lamb, potato and pepper tray roast" or "Pot roast with tomato gravy", the reader takes that word as an amount. It treats the line as an ingredient instead of a title, so the recipe loses its title. Such lines should be read as titles.

In readRecipeText, for titled text, a first row counts as an amount when the parsed line hasQuantity(). The one exception is a row that has no unit and starts with an article ("a", "an"). A row that doesn't count becomes the title, provided it doesn't end with a colon, doesn't match noAmountNote, and doesn't name a part. The quantity parser probably reads "Rack" or "Pot" as one of that unit, so hasQuantity() holds and the title is lost. A real amount almost never opens with a bare unit word; it leads with a number or an article.

I'll run readUnit on a fresh Cursor over the row. If a unit word sits at the head, the row doesn't count. This reuses the existing unit vocabulary, so I don't need a hand-written list of words like rack or pot. I need to check that readUnit only advances the cursor and returns an empty string when there is no unit at the cursor's position. Otherwise rows like "2 cups flour" might change too. Tests should keep both example titles as titles, and keep "2 cups flour" and "a pinch of salt" as amounts.